A shell caller can ask for a printer queue to be removed, but it has no way to confirm that removal. Remove only marks the queue, and the second step exists only as the row's button. A caller should be able to confirm the marked removal itself. The second step should act only on a queue that is still there and still marked.

Today the printer operation payload has seven variants: Refresh, Discover, SetDefault, SetEnabled, Remove, CancelJob and RetryJob. The pane's Remove handler only sets pending_removal_ and reports that removal was asked for. The actual remove_queue call is reached only from the row's "Remove printer" control. I am adding a confirming variant that carries the queue name, as its own destructive catalogue action. In the pane it mirrors the row. It fails as queue_missing if the name is not an exact queue. It fails with a "not marked" message if pending_removal_ is not that name. Otherwise it clears the mark and starts the backend removal. An alternative is to make Remove itself removal-capable through a flag. I reject it because that would change a payload existing callers already send.

The JSON description, the device check (refuse when the queue is gone, like Remove), and the catalogue all need the new variant. In this payload test file, the unknown-variant error for printers must now list the new name last. The samples must round-trip it with a non-ASCII name. The device-check and catalogue tests should pin that the refusal matches Remove and that the action is destructive.